The main window has no skin "Tools" menu, so skin utilities cannot be reached from the menu bar. Users want a Tools menu placed right after the Readme(s) menu, with actions that can work on the skin's image slots and the shared context.

Right now setUpControllers builds an ExtractionController, a ColourTableController and an ImageSlotsController. It keeps the first two in locals, while the image slots controller is created and thrown away, parented to the window. That last part is the problem: the new tools controller needs a reference to the image slots controller, so I have to keep the pointer in a local called imageSlots. The tools controller takes ui.menubar plus ui.mnuReadme as an anchor, so it can insert its menu after Readme(s). I prefer this to adding the menu in the .ui file, because it keeps the menu logic inside the controller next to its actions.

The controller gets the object by reference because the window owns it. Both are parented to `this`, so lifetimes match. The insertion has an edge case. The controller probably has to find the action that follows mnuReadme's menuAction in the menubar, and append if Readme(s) is last, but that still needs a look. A test should pin the order: Tools appears directly after Readme(s). The new header also has to be included.